Two gaps in how a file's delta is made against the stored version. First, when the server reports the stored size as all ones because its 32-bit field cannot hold it, the file is always sent whole, even when it is unchanged or barely changed. Second, a new file that hits a read error partway through, or gives fewer bytes than its size says, can be taken as a complete file. Large files should still get a delta or be found identical. A file that cannot be read whole should fail with a clear reason: the system error, or "fichero incompleto: N de M bytes".

Today `compute_delta` reads the new file through `fill_from_file`. A zero-byte fread with ferror set becomes RS_IO_ERROR, which probably surfaces as the plain -1 with a red line. A zero-byte fread without ferror is treated as a clean end. Whatever the stream gave is then taken as the whole new file. A kernel attribute whose stat size is 4096 but whose content is a few bytes, or a file cut while it is read, yields a delta or even an "identical" verdict built from a prefix. Separately, `IdentityCheck::Identical(size)` compares the output position with the stored size. That cannot work when the server's u32 is saturated, and this is why the backup side sends such files whole via `must_send_whole`.

For the unknown stored size I don't need the number at all: the signature describes the stored version. If the delta only copies stored blocks in place and ends, the stored version's length must fall in its last block. That means the bytes read lie above (count − 1) × block_len and at most count × block_len, or are zero when there are no blocks. I'll give `BlockSums` an `EndsInLastBlock` check and `IdentityCheck` an `IdenticalToEnd(read)`. That is cheaper and more direct than trying to carry a 64-bit size through the protocol. Cutting a whole block off the end then fails the range test. Appending, changing a byte or swapping blocks fail the in-place match. Files of repeated blocks, such as all zeros, and files of exact whole blocks must still count as unchanged.

For short reads, `FileSource` will count the bytes it gives and keep errno on a read error. After the job, the count is compared with the size the file should have. Callers can pass that size, and otherwise it comes from fstat on the stream. A mismatch, or a saved errno, returns a distinct failure code, not -1. The reason is either the error text ("Input/output error") or "fichero incompleto: read de expected bytes". The distinct code matters because the caller should treat it as an error of that one file, not a failure of the whole attempt.

Edge cases: a prefix that exactly matches a stored version signed from that same prefix must still fail, because the expected size is larger. That holds with a known stored size and with the unknown one, where `IdenticalToEnd` alone would happily say yes. One byte short of an unchanged 3 MiB file must fail too. A stream that simply returns EOF early is not a read error, so it falls under the size comparison, not errno.

Elsewhere, `must_send_whole` goes away, so a stored size of UINT32_MAX now takes the delta path and yields ACTION_IDENTICAL or ACTION_DELTA. The run should report "Error, leyendo del fichero ..." for each such file, count it once, keep going, and not charge it against the retry limit. Those pieces probably live in the backup thread and still need a look.

The delta tests should pin down the unknown-size cases with their expected 1 or 0. They should also check the failure code and exact reason using a fopencookie stream that serves N good bytes and then EIO or EOF. One more test uses a real sysfs attribute whose stat size exceeds its content, skipped where that does not hold.